In the operators dialog, the operator name field gets squeezed when the captions beside it grow, for example in a language with longer labels or with a larger font. Then an ordinary operator name no longer fits visibly. The field should always keep room for a usual name, and the dialog should grow wider instead.

In BuildControls, operatorName_ is created with ui::MakeField inside operatorGroup and limited to kMaxOperatorNameLength characters. Nothing guarantees it any width of its own. When the captions around it get longer, as with translations through tr() or a bigger font, the layout takes space from the field. The name edit shrinks until a typical name is cut off, because the field is the elastic part of the row.

I will give operatorName_ a minimum width derived from its own font metrics, averageCharWidth times 16, so it scales with the font rather than being a fixed pixel count. That makes the layout widen the dialog instead of squeezing the field. Basing the width on kMaxOperatorNameLength would probably make the field too wide, so I want room for a usual name rather than the longest allowed. The operatorCode_ field is digits-only and probably short, so I leave it alone for now. A test should check that the field's minimum width follows the font and that the dialog's size hint grows when the captions lengthen.